The bot that plays through the game phases compares the game type to bare numbers. It uses 0 for last ship floating, 1, 3 and 4 for the team modes, a range check from 1 to 4, and 2 for domination. Nothing at those call sites says which number means which mode, and the same numbers are spelled out separately in other parts of the project, such as the display names. Every comparison should use the project's shared, named game-type values so the intent reads at a glance and the bot cannot drift from the rest of the code.

Right now the bot decides everything per game type with literal integers. In planBattle, a value of 0 sinks every ship except the survivor, and 1, 3 or 4 sinks the ships of team 1. attackerFor treats 0 as free-for-all and otherwise picks a ship from the other team. reportResult splits on 0 and then on the range from 1 to 4. onPhase and step send the buoy request and capture buoys only when the type is 2. The logic is fine, but a reader has to remember the mapping, and nothing ties it to the single definition the rest of the code now uses.

The named values already live in the protocol namespace, and the game-type name lookup switches on them. I'll swap each literal for its matching name: gameTypeLastShipFloating, gameTypeTeamDeathMatch, gameTypeDomination, gameTypeCommanderVsCommander and gameTypeTeamVsTeam. An enum class would need casts everywhere gameType arrives as an int from the wire. It would also break the range comparison, so plain named integral constants fit better.

The range check needs care. Writing it as running from gameTypeTeamDeathMatch up to gameTypeTeamVsTeam keeps the old meaning only if those names equal 1 and 4 and the values in between are unchanged. That includes Domination at 2, which takes the team-result branch today and will keep doing so. I should confirm this in the header rather than assume it. The "No end rule" type, -1 in the old name table, falls outside both branches just as before.

Behaviour should not change at all, so no new test logic is needed. The existing bot tests for each mode should pass unchanged and keep covering it. This file needs the header that defines the constants, probably through an include that is already present or one I add. I'll check that it compiles and that no literal game-type comparisons remain anywhere in this file.